Each batch render runs in a child forked from a warm parent. That child then builds its own sandbox: it gathers the font and system places, builds the Landlock ruleset and compiles the system-call filter. Because the child is forked, every page it touches has to be copied first, so this setup costs each render milliseconds before any drawing starts. Batches render many pictures, so the cost adds up. The wanted outcome is that a forked render only has to enter a sandbox that is already made ready. What it may read and write must not change.

Today RenderJob runs inside the forked child. It reads the layout, builds RenderOptions inline, and calls EnterRenderSandbox(render, SandboxFiles(job, options)). On the other side of that call, the places are collected, the Landlock ruleset is created and filled, and the seccomp filter is compiled, all in one step. The sandbox layer now splits this into two parts. A PreparedSandbox is built from SandboxRules ahead of time, and later Enter() only applies it. EnterRenderSandbox now takes the prepared sandbox, and PrepareRenderSandbox takes the options and files.

In this file, I move the RenderOptions construction into JobRenderOptions, so the parent and the child derive identical options. In StartRender, before ForkReporter, I call PrepareRenderSandbox(JobRenderOptions(job, options), SandboxFiles(job, options)). The lambda captures the result by reference and passes it to RenderJob. The child still reads the layout, runs TestFault, and applies LimitMemory before entering, as it does now. Entering happens after those steps, while the child has no other thread. A simpler option would be to keep preparing inside the child. That would throw away the whole gain, because the copying of pages is exactly the cost. The parent owns the ruleset descriptor and closes it when the sandbox is destroyed after the fork. If the ruleset could not be built, that error is probably kept and reported by Enter() in the child, so RenderJob still fails with a reason and renders nothing.

The single-render path in another file also changes, to prepare and enter in sequence. Tests should check that a confined batch render still cannot read outside the skin, font, system and job places. They should also check that an error from building the ruleset becomes the report's reason, and that several renders forked from one parent each enter their own prepared sandbox.